The simulated HID device spends too much time on every feature-report fetch. Its answer is rebuilt and returned by value on each transfer, even when it already sits in the model. Fetching should hand back the stored answer without copying it, so that each transfer costs less.

Right now AnswerFor is const and returns a Report by value. For an identify request it copies identify_answer. For an entry request it copies entries[index], or a zeroed local when the index is at or beyond kEntries. For a header request it fills a local with the serial at kSerialByte. As the header comment will say, a 15-byte value comes back in two registers put together byte by byte, and that happens on every transfer. The better fix is to return const Report& so the caller reads the stored bytes in place.

A reference needs storage that outlives the call. The identify answer and the entries already live in the model. The empty answer for unknown commands and out-of-range indexes can be a function-local static. The header answer is built per request, so it needs a new header_answer member that is reset and refilled each time, which means AnswerFor can no longer be const. In hid_get_feature_report the caller has to bind a reference, with its own static empty report for the no-request case. Tests should check that the header answer carries no stale bytes from an earlier request and that out-of-range and unknown commands still come back all zero.